Several handlers take the whole ProgramState even though each one only reads or changes one or two pieces of it. Toggling mouse mode is one example: it only affects the drawing settings and their controls. Narrow these handlers so each one asks only for the parts it really touches. That makes their effects clear and lets them be tested on their own.

Right now ToggleMouseMode and DrawingControlsOf take a full ProgramState. The test only looks at state.drawing.MouseMode and at the mnMouse and command1Enabled fields that DrawingControlsOf reports. So the drawing sub-state is all they need. Passing the whole state hides that and couples them to unrelated parts such as the worksheet and options. The same pattern applies to ChoosePiece, ChooseMode, ChooseKind, OnVerticalWritingClicked, ClearWorksheet (worksheet plus Options), OpenCellEditor, LoadInputDialog and LayOutWindow. I am narrowing each one to its actual inputs rather than splitting ProgramState itself.

Functions that still span several parts, like Confirm and OnWorksheetMouseRelease, keep taking ProgramState for now. Every caller has to change with the signatures. That includes the Qt route wiring, which now passes w.state().drawing. The mouse-mode test should still pin down the behaviour across two toggles. The first toggle turns MouseMode off, clears the check mark and enables Command1. The second toggle restores all three.